The HEIF writer's conversion from BGRA pixels to full-range BT.601 YCbCr is buried inside the WriteHeif pixel loop. Nothing else can call it, and it cannot be tested on its own. I want that per-pixel conversion exposed through the header so tests and other code can reproduce exactly the Y, Cb and Cr values the writer stores. The encoded output must stay byte-for-byte the same.

Right now WriteHeif walks each row of the 32bpp source. For each pixel it reads B, G and R from src[0..2] as floats and computes Y, Cb and Cr with fixed BT.601 full-range coefficients, with 128 added to the chroma terms. Each result is clamped through ToByte, and the alpha plane is copied from src[3]. All of this sits inline, so a test that wants to check the colour math has to encode a whole HEIF and decode it again. That pulls in the codec's own behaviour and any chroma handling it applies.

I'll move that arithmetic unchanged into a small function in the Heif namespace. It takes b, g and r and writes y, cb and cr through references, and the loop calls it directly on ry[x], rcb[x] and rcr[x]. I'm declaring it in the header, not in an anonymous namespace, because being callable from outside is the whole point. Alpha stays in the loop since it isn't part of the colour transform. A test should check that black maps to 0/128/128, white to 255/128/128, and pure red, green and blue to their expected values. It should also push saturated inputs so the ToByte clamping at both ends is exercised.